Building a table layout costs more than it should. Each table's field chain is read from the image twice, and every table keeps its own name-to-field map for as long as the layout lives. Building should be cheaper and use less memory, while field look-ups still find the first field of a given name.

Today `DirectoryReady` walks each table's field chain once just to count it for `reserve`, then walks it again, calling `ReadFieldEntry` twice per field. `SharedLayout` fills `firstByName` with views into `names`. It has to wait until then because `addName` can still grow the string. It also hashes every name through the `string_view` overload of `MixHash`, and `LookupFieldEntry` then uses the map. That is a hash map per table, and for tables with a handful of fields it is mostly overhead.

I'll drop the map. In its place, `Layout` gets a short linear search with `strcmp` over the table's fields. It returns the index of the first match, or `fields.size()` when there is none, and `strcmp` needs `<cstring>`. Returning the first match keeps the old behaviour, since `emplace` also kept the first of any duplicate name. The thread-local field memo still sits in front of repeated look-ups.

For the hash, I'll hash the whole `names` buffer once and mix in each `nameAt` offset. The buffer plus the offsets fix every name, so the content identity is the same as before. The per-name overload is no longer needed, and the second chain walk can go, with `push_back` growth in its place; `fieldLimit` is still checked on the single walk.

Tests should check that a duplicated field name resolves to the first field, and that a missing name returns 0. They should also check that layouts of identical content are still shared, and that layouts differing only in a name are not.